Markers can only be placed by double-clicking at a pixel position on the chart. Callers that already know the axis value (a time, or a distance on a distance axis) need to set a marker there directly, with exactly the same effects and messages a double click produces.

Today DoubleClick does everything in one place. It returns an empty outcome when mouseX is at or left of axis.leftMargin. It looks up the first shown dataset with data and posts a "Could NOT set …" message if there is none. It erases the existing marker if markers are shown and it is set. It converts the pixel to an axis value with ClampToInt32 of xStart plus the pixel offset times xUnitsPerPixel. Then it stores the time or distance. Anything that knows a value rather than a pixel would have to fake a mouse position, which loses precision and depends on the current zoom.

So I am splitting DoubleClick. It keeps the margin check and the pixel-to-value conversion, then hands off to a public PlaceAt that takes the int32_t value and runs the rest unchanged. This reuses the dataset lookup, stroking and message logic instead of duplicating it. The margin check has to stay in DoubleClick, because a value has no margin. A test should confirm two things. Double clicks left of the margin still do nothing. PlaceAt with a value gives the same time and distance as a double click that maps to that value, including the no-dataset message.